When a request of corveld's configuration fails without an answer, the app loses track. This happens when the connection drops or the daemon is briefly down. A change the user just made, such as ignoring a device, stays on screen even though the daemon never saved it, and nobody is told. The same happens when the daemon refuses a change and the attempt to read its configuration back fails.

The wanted outcome has three parts:
- The app quietly keeps trying until the daemon answers.
- The change is saved, or the window ends up matching the daemon.
- If the change cannot be saved after a reasonable time, the user gets one warning.

Today a post that fails leaves the model as the user edited it, and nothing sends the post again. The only back-off is the in-sync check's: Update starts mInSyncRetry on an error, with a pause that doubles from the first delay up to the longest. When a reading comes back while mPostPending is set, its content is not parsed, on the assumption that the post's own in-sync check brings the model in line. That assumption fails when the daemon is down or the connection drops: no post lands, so no check follows. The same gap appears when the daemon answers a post with 500 and the reading that should undo the refused change fails too. The window then shows a change the daemon does not hold.

I am giving configuration requests their own retry timer, and I am moving the doubling into a shared backOff so both timers pause the same way. SetInSyncRetryDelays then shortens both in tests. A failed post is sent again with the model as it stands at that time, not replayed as it was. A reading is held back while a post waits or while the pause runs, because a reading at that point would wipe the waiting edit out of the model.

I considered simply reading the daemon's configuration after any failed post. That would throw away an edit that was never refused and only lost in transit, so posting again is the better choice. For the case where the daemon stays away, the attempts are capped. After that the user is told once, the change is dropped, and the app keeps reading at the longest pause until an answer arrives.

There are several edge cases. Qt may send a dropped request once more by itself. The test fault therefore has to drop every request to that path, not only the first. An edit made during the pause must travel with the retried post. A PostConfiguration call during the pause has to leave the state Idle rather than Busy. A change made after one was given up needs a fresh count of attempts. The warning text also has to be added to the texts alongside the others.

The tests need to pin down the following:
- **Dropped connection and daemon down, as data rows:** a retry becomes due, and the last notification carries only an error. The device stays ignored meanwhile. Once the fault ends, the daemon holds both the ignore and a later rename, and no alert is shown.
- **Refused change whose read-back is dropped or answered 500:** the ignore is undone and exactly one post was made. At least three requests hit the configuration path: the post, the failed reading and the good one.
- **Short delays with the daemon closed:** exactly one warning appears, and at that moment there are as many error notifications as allowed attempts. More errors follow while the daemon stays down. When the daemon comes back with an extra folder, the model picks it up, the ignore is gone, the only request line is the GET, and still just one alert has been shown.

For those checks I need a few helpers:
- A Fault type registered with Q_DECLARE_METATYPE, so the first test can take it as a data column.
- startFault and endFault, to begin and clear the fault.
- A count of error notifications.
- modelIsTheDaemons, which parses the daemon's document into a fresh Configuration and compares folders, devices and both ignored lists with firstDifference. It gives a stronger check than spot comparisons.